The sources are formatted inconsistently. Some long expressions run well past the width used elsewhere, while shorter calls are split over several lines for no reason. Ternaries and initializer lists are indented in different styles, and include blocks are in arbitrary order. Every edit brings stray whitespace noise into review. I want the TLS message code, the transport, the history export and their tests to follow one uniform, tool-enforceable layout, so that future reviews show only real changes. Behaviour and every user-visible string, including the Japanese messages, must stay exactly as they are.

In the TLS wording code, layout is mostly whatever each author typed. The HostNameMismatch case breaks its ternary before `?` and `:` with a hanging indent. The unknown-issuer message and the `return {FailureNumber::TlsVerify, …}` and `{FailureNumber::TlsHandshake, …}` lines run long on single lines. Elsewhere, Transport wraps a short `connect` to a lambda over two lines and splits `peerReset`'s return condition, but leaves a long `reportLater` call unwrapped. The history JSON builder aligns its initializer list under the opening brace. None of this follows a rule, so I'm going to run the project's formatter over these files rather than hand-tune them. Running a tool is reproducible, and a manual pass would drift again.

The formatter decides everything, including cases I might have styled differently by hand. It joins the `connect` and the `peerReset` return onto one line each. It breaks the long messages before `.arg` or after the first brace-initializer element. It aligns ternary branches under `?`, writes `tcp_info info{}` with no space, and moves the `QJsonObject` entries onto their own indented lines. It also sorts includes. In the TLS source that puts `core/FailureNumber.h` ahead of `core/TlsSetup.h`. In its test, the local `Loopback.h` and `TlsLoopbackServer.h` now come before the `core/` headers. The test's data rows get split one `<<` operand per line, except that the "key prompt cancelled" row keeps its last three operands on one line. That is uglier, but accepting the tool's output is the whole point. A stray blank line in the send tool also goes away.

Sorting has one edge case. `TlsSetup.h` is no longer the first include in its own source file, so if it silently depends on `FailureNumber.h` being included before it, the new order would hide that. That probably needs a look to confirm the header includes what it uses. Apart from that, the work is whitespace and line breaks only. I have to make sure no string literal is split or altered, because the Japanese texts are compared verbatim in tests. The other source files under the same formatter should probably be brought along too, so the tree ends up uniform.

No new test is needed because behaviour does not change. The existing suite, especially the TLS setup rows that match failure texts like 「秘密鍵のパスワードが違います」, has to pass untouched. Running the formatter a second time should produce no further changes, which shows the files are now stable under the tool.